Changing the document's text and updating the stored element positions are two separate steps today. A caller can apply one without the other, or pass mismatched values, and an edit that cannot be applied is never reported. Edits should apply completely or be reported as failed.

Right now `InsertText(offset, erase, insert)` rewrites `text_`. A separate `ShiftRecords(point, delta, edited, innermost)` then moves the recorded positions, using a signed 64-bit delta. Each caller has to work out `delta` and `point` itself, which means `insert.size() - erase` and `offset`. It also has to make both calls in the right order, and neither call returns anything. If a caller gets the arithmetic wrong, or skips the shift, the element records no longer match the text. If the offset or erase length is out of range, nothing tells the caller. I am folding both steps into one `ReplaceText(offset, erase, insert, innermost)` that returns bool. Keeping two calls and only adding a return value to the first would still let the shift go out of step with the edit. With one call, the position and delta come from the same arguments that change the text. I am dropping the `edited` argument because the edit now happens inside the same call, so I probably don't need to pass it. I still need to confirm that in the definition. The `OpenElement` forward declaration appears unused, so it goes too.

Every caller of the old pair has to switch to the new call and act on a false result. It should probably go through `RecordProblem` rather than being ignored. Edge cases to handle are an `offset` past the end of `text_`, an `erase` that runs beyond the end, and offsets that no longer fit the 32-bit record fields after growth. In those cases the function should return false and leave both the text and the records untouched. Tests should cover a replacement that grows the text, one that shrinks it, and one exactly at an element boundary, and check that the offsets of `innermost` and its ancestors follow the edit. They should also check that an out-of-range replacement returns false and changes nothing.